Window layout tables have no way to describe tool bars, their buttons, cool bars or a form's main menu bar. A window that needs any of these has to build it by hand. Layout rows should be able to declare ToolBar, ToolButton, CoolBar and MainMenu, so such windows can be written the same way as the rest.

Right now CreateLayoutControl maps each visual layout kind to its control class: buttons, edits, panels and the data-bound grids, navigator and text. Any other kind reaches the exception "Неизвестный вид элемента в описании окна". The TLayoutKind enum is gaining ToolBar, ToolButton, CoolBar and MainMenu. Without matching cases here, a ToolBar row would fall to that throw. A MainMenu row is different. It is a component, not a control, so it has to fall through with PopupMenu and MenuItem to the break, just as those do. The non-visual path, CreateNonVisualRow with IsNonVisualKind, makes the TMainMenu and sets it as the form's menu when the form has none.

So I add direct cases that return new TToolBar, TToolButton and TCoolBar with the owner, and include their headers. Any settings beyond construction stay with the window's code, as the enum comments say. The bands a CoolBar gives its windowed children are probably handled inside the bar itself, which still needs a look. A test should check that each new kind builds the right class. It should also check that a MainMenu row goes through the non-visual path, and that an unknown kind still throws.